When a start has several target directory specs and none of them is usable, it gives up with status 2. Two cases hurt. A tree already unpacked in full on a read-only medium is refused only because the file system is read-only, though it could run as it stands. And when the default temporary directory name is already taken by another user, the application cannot start at all. The start should run such a complete read-only tree without writing to it. As a last resort it should run from a directory of its own, made for that start and cleaned up after it.

Today choose_target_directory takes only the specs and the output buffer. Of several candidates, it passes over any that cannot be expanded, that fail the ownership check, or that lie on a read-only or noexec file system. It also passes over one whose missing directories cannot be made. If none is left, it writes one line per candidate and exits with status 2. main then holds the build lock, decides completeness inline from REUSE_MODE, unpacks if needed, holds the lock again, prunes, and runs the child.

To accept a read-only candidate, the chooser must know whether its tree is complete. That test depends on REUSE_MODE, which belongs to the start, not to this library. So I pass it in as a function pointer, TreeComplete, and move the inline expression in main into a tree_complete function that both places use. The chooser also fills program_path in that case. A noexec file system stays refused outright, because nothing could run from it. The function now returns a TargetChoice so main can tell a writable candidate from a complete read-only one or a private directory.

For the complete read-only case, main skips both build_lock_hold calls and skips the unpacking. Nothing can be written there, and nobody can remove that tree. For the private fallback, the chooser makes {TEMP}/NAME-UID.XXXXXXXX with mode 0700 and holds the lock on it. For that it now needs the BuildLock pointer and the application name. Before making it, it removes private directories that earlier starts failed to remove, and it writes one line saying it fell back. After run_child returns, main calls remove_private_target, which removes the tree through descriptors the way an old build is removed, mark last, and releases the lock. If that removal fails, the next start that makes one cleans it up. Because the signature now takes a BuildLock*, the declaration has to move below the lock section of the header.

Some points still need a look. main still calls build_lock_hold twice for a private directory whose lock the chooser already holds, so I need to confirm that call copes with a held lock. I also need to check how prune_old_builds behaves when lock.fresh is set for a directory sitting directly in {TEMP}. The single-spec path keeps its old behaviour and returns kWritable without checks. Only when even the private directory cannot be made do the per-candidate lines and status 2 remain.

Tests should pin down several behaviours:
- A complete tree on a read-only mount is chosen, run without a lock, and left unwritten.
- An incomplete read-only candidate is still skipped, and so is a noexec one.
- When all candidates fail, a 0700 private directory appears with one stderr line, holds the lock, and is gone after the child exits.
- Stale private directories are cleared first.
- Failing to make the private directory gives the per-candidate lines and status 2.